Every new tile is zeroed inside the hot drawing loop, and every restart throws away all layers, including the current layer's hash table, which costs about a megabyte to allocate again. Restarting and drawing should be cheaper: taking a tile should write nothing, and a restart should reuse the current layer's memory. The canvas must still come back blank.

Today `newTile` pops a tile from `free_` and memsets its pixels before handing it out. That puts a full-tile write on the path that runs while marks are being drawn. `restarted` clears `layers_`, nulls `current_`, rebuilds `free_` from `store_`, and calls `setZoom`, which builds a fresh layer and table. I want to move the zeroing to the release side, so tiles sitting in the reserve are always clean. `release` leaves the header and gets a body that memsets and then pushes. `Tile::px` gets a `{}` initializer so tiles fresh from the store also start cleared. For restart I keep `current_`. I drop the other layers through `dropLayer`, and I empty the current one with a new `TileLayer::clear`. That function hands each tile to `release` and resets the slots but keeps the table.

I am no longer rebuilding `free_` from `store_`, so every tile must really come back through `dropLayer` or `clear`. I still need to check that `dropLayer` releases its tiles. If the current layer's scale no longer matches `zoom() * pixelsPerTwip()`, I fall back to clearing `layers_` and calling `setZoom`. The new code dereferences `current_` without a check, so I also need to confirm it can't be null at restart.

Tests should pin down three things:
- every tile handed out is all zeros;
- the canvas is blank after a restart;
- the reserve count is back to full after a restart.